The main window always draws at its fixed designed size. On a small screen, or one whose work area a taskbar shrinks, part of the window falls off the screen. On a large screen it looks tiny. The window should shrink to fit the screen it opens on. Users should also be able to zoom it larger, smaller, or back to normal size from the View menu and with the usual keys. Their chosen zoom should be remembered for the next window.

The commands table in SetUpCommands registers every menu entry with its group, label, keys, enabled-check and action. View has entries for saving the field and showing the plot, but nothing for size. The window scale logic is being added in the main window: ZoomIn, ZoomOut, ZoomReset, CanZoomIn, WindowScale and Zoom. It needs commands so users can reach it from the menu and the key list. I add three View entries. "Крупнее" takes the standard ZoomIn key plus Ctrl+= for keyboards where Ctrl++ needs Shift, and is enabled by CanZoomIn. "Мельче" takes ZoomOut and is enabled while WindowScale is still above MinWindowScale. That check uses a small epsilon because the steps of 0.1 are floating point. "Обычный размер" on Ctrl+0 is enabled when Zoom differs from 1.0. To get MinWindowScale I need to include the scale header.

Tests should pin down the following. Ctrl+= steps to 1.1. Three Ctrl+- presses from there reach 0.8, and a fresh window reopens at 0.8. Ctrl+0 restores the designed size. Clicks still land on the right editor cell at each scale. The existing commands test now changes the zoom, so it should reset it before and after running.